In the scenario view, a match's cost model often shows empty even though the economic data set exists. The match names its set in upper case when read back, while the set keeps the letters it was given, so the lookup fails. The set's value should show regardless of letter case.

Right now MatchCostModel gets the model name from GetMatchCostModelName and asks economicDataEnum->FindEntry for an exact entry. When a match is read back, it names its economic set in upper case. The enum entry still holds the name as the user typed it. So "Default Costs" and "DEFAULT COSTS" don't match, the lookup returns -1, and the cell shows kEmpty. One fix is to normalise the names where they are stored. But the upper-casing happens outside this view, probably in how the scenario keeps match data, and changing stored names there could affect other things. Comparing here without regard to case is the narrower fix.

I'll walk the entries by index up to NumberOfEntries, compare each entry's text with the model name using strcasecmp, and return the first hit's value. That needs the strings.h include. A null enum, a null model, a null entry or no match all still give kEmpty. Two sets that differ only in case would be ambiguous, and the first one found would win. That's probably rare, since the utility manager now refuses names that differ only in case, though economic sets may not get the same check. A test should pin three things: a set named in mixed case, referenced by its upper-cased name, shows its value; an exact-case name still works; and an unknown name gives kEmpty.